The two-program list test, EveryNameEachAddedStays, does not reliably test what it claims to. Each program's "add" command is meant to run at the same time as the other's. But a command may only be sent when that program's answer is next waited for, so the two adds can end up running one after the other. When the test does fail, it dumps two whole sorted lists, which is hard to read. It should truly overlap the two programs and report clearly which names went missing or what a program reported.

Give writes the command to FProcess and returns straight away. The bytes sit in the process buffer and probably only go out when the event loop runs, which happens inside Done's wait for the "done" answer. So in EveryNameEachAddedStays, b's "add" may not reach its program until a.Done is waiting, or later. That weakens the whole point of the test, which is concurrent adds under both lock modes ("" and "nfs"). I'll call waitForBytesWritten right after the write in Give, so the command is on the pipe before the next Give. Done and the single-program path are untouched, since they already wait.

The assertions also need work. Comparing a.Told and b.Told to empty lists separately is fine, but a single check on the combined size is enough, with the first message attached, and it reads better when something goes wrong. For the file contents, I'll build the list of expected names that the file lacks instead of comparing sorted lists. The size check against 2 * names still catches duplicates or extra lines. Then the failure message names the missing names directly. A run should pin down that every A and B name survives both concurrent adds and that neither program reported anything.